When a shape keeps its fill or markers and its dashes go into a separate sibling path, the CSS paint-order property is ignored. The sibling is always painted after the original. If a shape says its stroke goes under its fill or markers, the output should keep that stacking. Otherwise the rendering changes.

Today the property table in this file has no entry for paint-order, so PropertyNamed maps it to Property::Other, and Apply drops it. The computed style therefore carries no idea of stroke order. The dashes sibling is always placed with xmlAddNextSibling, so it is always drawn on top. I add a PaintOrder property and two computed flags, strokeBeforeFill and strokeBeforeMarkers. I keep two booleans rather than a full permutation because placing the sibling only needs to know whether the stroke comes before what the original keeps. The flags are inherited: with inherit they copy the parent's values, and otherwise ParsePaintOrder fills them in.

ParsePaintOrder has to accept "normal" as well as partial lists. Layers the list leaves out follow in fill, stroke, markers order. It rejects unknown keywords, repeated ones and an empty list. On a rejected value I leave the flags untouched, so the inherited values probably stand. The flags must also be copied in KeptShape and used when the sibling is placed, and the <use> twins must follow the same order. Tests should pin down "stroke" with a filled dashed shape (sibling placed first), "markers stroke", an invalid value, and inherit from a group.